A ROM backup is written safely today: it goes to a file beside the chosen name and takes that name only once complete, so a failed or cancelled backup never destroys the file it was meant to replace. Savegame backup does not do this. It opens the chosen path for writing directly, so a failure partway through can leave the user's existing save file truncated or lost. Savegame backups should get the same guarantee as ROM backups: a symbolic link is followed to the file it points to, permissions are kept, and an existing file is left intact unless the new backup completes.

The ROM backup file has two private helpers. `finalPath` resolves the chosen name through `std::filesystem::canonical` and falls back to the name as given when that fails. `openTemporary` checks the target's base name against `pathconf(_PC_NAME_MAX)` for the folder, so a name that cannot exist fails at the start and not at the rename after the whole cartridge has been read. It then creates a `.backup-XXXXXX` file in the same folder with `mkstemp` and gives it the old file's mode. If no old file exists, it uses 0666 masked by the umask. It cleans up on error and keeps errno intact. `backupRom` writes to that temporary file and renames it into place later.

Savegame backup needs the same behaviour, and its code sits in a different file. Copying the two helpers there would give two versions to keep in step, and they would likely drift: one would gain the name-length check or the errno handling and the other would not. So I am moving them into a shared output-file unit and giving them names that say what they do. `finalOutputPath` resolves the final name, and `openTemporaryBeside` opens the temporary file in the same folder as the target. `backupRom` then uses these in place of its private helpers, and the static declarations at the top of this file go away.

The behaviour has to stay the same after the move. The `intoFolder` case still builds `path + "/dump"` and skips link resolution. The temporary file is still created in the target's folder, so the final rename stays on one filesystem. A target with no folder part still falls back to ".". The existing failure message in `backupRom` reads errno to tell apart an unwritable folder, a full disk and an overlong name, so the shared function must keep setting errno, including `ENAMETOOLONG` for the name-length check. The `.backup-` prefix should probably stay as it is, so that leftover temporary files are still recognisable. This file may no longer need some of its includes, such as `<filesystem>` or `<sys/stat.h>`. That needs a look, but removing them is not required.

On the savegame side, `backupSaveGame` has to use the same pair, then flush, fsync and rename. It also has to unlink the temporary file on failure. The new header, and the build files that list sources, also need updating.

Tests should cover these cases. Backing up over an existing file keeps that file's mode. A failed backup leaves the old file unchanged and leaves no temporary file behind. A target that is a symbolic link gets its target file replaced, and the link itself stays a link. A base name longer than NAME_MAX fails with `ENAMETOOLONG` before any file is created.